The automated battle runner misbehaves in two ways. When a computer fighter's escape, reload or alarm runs in the player-turn state, or a party member's spell carries over from an earlier turn, the runner forces a fresh computer decision and cuts that action short. A carried-over cast or readied action of a party member is also not aimed by the computer. Separately, the invariant check flags legitimate temporary hit points as errors: those gained by ability-draining natural attacks and by False Life cast on oneself.

Right now StepBattleFrame moves to kStateComputerDecision whenever InCombat is 1 and CombatState is kStatePlayerTurn. But state 1 is not only a fresh party turn. A computer fighter's escape, reload or alarm also runs there with CombatAction.actionCode already set. A spell begun earlier also passes through it, with SpellInProgress other than -1. Resetting those throws away work the executor is partway through. So I redirect only when actionCode is 0 and SpellInProgress is -1, and leave the rest to the executor.

That alone would let a carried-over cast or a readied action run with playerControlled still set. It would then wait for targeting that never comes in an all-computer run. So whenever InCombat is 1, I clear CombatAction.playerControlled every frame. This is outside the state test on purpose, so it also covers frames the redirect skips. A test should check that a fighter's reload or escape finishes rather than restarting, and that a party caster's multi-turn spell resolves against a target picked by the computer.

CheckBattleInvariants treats any hitPoints above maxHitPoints as a violation. That is wrong for a creature whose natural attacks drain abilities, because each drain grants temporary hit points, and wrong for a caster of False Life on itself. I work out whether a creature can drain from its naturalAttacks: either effectKind or riderKind falls in 18 through 23. I also count knownSpells[kSpellFalseLife] being 1, which needs the spell-id header. Only such creatures are exempt from the check. A test should still report the message for an ordinary creature above its maximum.